Replacing a file whole is atomic for readers, but a crash or power cut right after the replacement can still lose it. The new name is not forced to disk, so the old content may come back. Permission bits are set only after the content is flushed, so they may not survive either. Replacement should last once it reports success. Separately, opening an input file safely is reimplemented in several places and should be shared.

Today `replaceAtomically` writes the temporary file, fsyncs it, then fchmods it, renames it over the target and closes it. Two things are not durable. The rename is a change to the folder, and nothing flushes the folder. The mode is set after the fsync, so the bits may never reach the disk. I reorder the steps: write, then fchmod (after fchown and the writes, which may clear the set-user-ID and set-group-ID bits), then fsync, then rename. After the close I open the folder with O_DIRECTORY and fsync it. That folder flush reports no failure. By then the target already holds the new content and the old is gone, so "failed, target untouched" would be false. A file system that cannot flush a folder has nothing better to offer anyway. The function simply returns if the folder cannot be opened. To let a test pin down the order, I record each step as it succeeds: write, flush file, rename, flush folder. A test should check that the steps come in that order and that the folder flush comes last.

`readWholeFile` belongs with reading, not with rewriting. The gallery's source-picture reader and the FTP upload each open files with their own O_NONBLOCK, fstat and S_ISREG checks, with small differences between them. I move the declaration and `ReadLimits` into a shared input-file header. The atomic-file header includes it, so existing callers, who mostly read a file whole before replacing it, still compile. The now unused includes go. Other callers probably need a look.